Saving a new task tries the class folder first, and that folder can sit on a network share. When the share stops answering, the game freezes on the save with no end in sight. The wait on the class folder should be short. If the folder does not answer, the task should go to the game's tasks folder or the data folder instead, and the message should say that the class folder did not answer.

Right now saveWhereItFits calls puzzle::saveNewTask on platform::classFolder() and blocks for as long as the write takes. After that it falls back to "tasks" and then to the data folder, but only once the class-folder write has failed. A hung share never fails, so the fallback never runs. saveNewTask now accepts a patience in milliseconds and an out-flag for "no answer". I'll pass a one-second bound, kClassFolderPatienceMs, for the class folder only. The local folders have no reason to time out, so they keep the plain untimed write. The out-flag tells me whether the class folder failed by going quiet or failed for some other reason.

When it went quiet, I prefix the fallback message with "Папка класса не отвечает.", so the user knows why the task didn't land in the shared folder. When the class folder simply isn't set, or the write failed normally, the message stays as it is. If a write reports back after the one-second bound, it has to be undone, because by then the task has already been saved elsewhere. Whether the timed write in the platform layer actually does that still needs a look. Tests should cover three things: a stalled class folder leads to a local save with the prefix, a normal failure leads to a local save with no prefix, and a class-folder success leaves the message unchanged.